The name of a stop signal (SIGINT, SIGTERM, SIGHUP, or "a signal" for anything else) is worked out by two identical private functions in two places. They can drift apart, so a crash report and the check command could name the same signal differently. One shared source is wanted.

Today the crash reporter has its own StopSignalName and the check command has its own SignalName. Both switch over SIGINT, SIGTERM and, where it exists, SIGHUP, and both fall back to "a signal". That is plain duplication with no reason behind it. The platform header already holds the signal helpers: CatchStopSignals sits there, and WriteStderr is there too with a note that it is fine to call from a report. So I will move one copy into that header and have both callers use platform::StopSignalName.

I am making it inline in the header instead of placing it in a source file. The reporter calls it from signal-handling context, and an inline switch that returns only string literals keeps that true. I note this in the comment. The SIGHUP case stays behind its #if for platforms that do not have it. Both local copies go away, and both call sites switch to the platform name. A test should check each mapping, including the "a signal" fallback for an unrelated signal number.